If the page server cannot create its stop signal when it starts, it still goes on to listen and serve. It can then never be told to stop, and shutdown closes an invalid descriptor. Startup should fail instead, with an error message that gives the system's reason.

Right now start_page_server builds a PageServer and goes straight to connections_allowed and listen_at. It never checks whether stop_signal came out valid. The constructor probably creates that descriptor with a call that returns -1 on failure. In that case the serving thread would have nothing to wake it for shutdown. The destructor also calls close on stop_signal unconditionally, so a failed creation would mean close(-1). The listener is already guarded with a >= 0 check, and I'll guard stop_signal the same way.

I want to fail early, before the listener is opened or a thread is started. Then the early return leaves almost nothing to tear down: the destructor sees no joinable thread, a listener that is probably still negative, and a negative stop_signal. The error should include strerror(errno), which needs cerrno and cstring. I still need to check that the constructor leaves errno from the failing call untouched. A test should force the creation to fail and check two things: start_page_server returns nullptr, and the error text begins with the stop-signal message.